When a packet is dropped after an nft rule sends it to an NFQUEUE, the report says only that its NFQUEUE program dropped it, or that no program takes its NFQUEUE queue. It never says which queue. A host can run several queues with different programs behind them, so the reader cannot tell which program or which missing listener to look at. The drop sentence should also name the queue the packet was sent to, for example "(queue 7)". The wording of every other drop should stay as it is today.

Today an NFQUEUE drop is settled as an ordinary `dropped` ending with reason NOT_SPECIFIED. `unexplained_drop` turns the site, such as nfqnl_reinject or nf_queue, into an explanation that mentions NFQUEUE, and nothing records the queue. The tracer already writes "verdict: NF_QUEUE" after ret_nft_do_chain. I am having it also write "queue:N", taken from the verdict's upper 16 bits. The row splitter gets a `queue` field for that.

In `settle_ending`, once the kind is `dropped` and the drop function is known, I use the site's own explanation to decide whether it is an NFQUEUE site. I check that its text contains "NFQUEUE", so there is no second list of function names to keep in sync. For those drops I walk the journey's rows backwards. I look only at rows whose place is a `walk_return`, and take the first one that has a queue. The last NF_QUEUE verdict is the one that sent the packet. If none is found the ending keeps NO_NAME and the sentence stays unchanged. That covers older output and the legacy ipt walk, which the tracer does not mark with a queue. The queue is interned as a name, so `ending_sentence` prints it through `known`. It appends " (queue N)" only in the NOT_SPECIFIED branch, which is the only branch these drops reach.

`ending` gains a `queue` member, and `operator==` has to compare it. Otherwise journeys sent to different queues would fold together. I should check whether `ending_hash` needs it as well. Tests should check that the splitter reads "queue:7" and leaves "frag_off:8" as unknown. They should check that the nfqnl_reinject sentence ends "(queue 7)", and the live traffic cases for queues 7 and 8.